When a video cannot be played, the player pane gives the user no sign of it. It keeps showing the thumbnail or a loading spinner, and the only message is a line in the console log, which most users never see. Also, once one playback attempt has failed, the pane stays marked as failed for its whole life. Going back to the thumbnail and pressing Play again never gets a fresh attempt. The pane should say plainly that the video cannot be played, and a new playback started after "Back to Thumbnail" should try again from scratch.

Right now reportUnplayable writes "Error playing video: " plus the reason to the log and sets m_reportedUnplayable, so it only ever speaks once. Nothing in the pane changes. apply() decides visibility only from m_showPlayer and state(). A broken file therefore leaves the user looking at the preview or spinner with "Back to Thumbnail" in the toolbar and no explanation. m_reportedUnplayable is never cleared, so later attempts in the same pane are not reported at all.

I'll replace that flag with m_playbackFailed, which belongs to a single playback. startPlayback() and backToThumbnail() both reset it. reportUnplayable returns early if the flag is already set or the player isn't showing. That keeps the log line to one per attempt and stops a late error arriving after "Back to Thumbnail" from flagging the preview. After setting the flag it calls apply(), so the pane updates right away.

For the visible message I'll add a QLabel child, "This video cannot be played.", in plain text, centered, word-wrapped, on a translucent dark rounded background so it reads over either the preview or the spinner. It starts hidden. apply() stays the single place that decides visibility, and the label shows when m_showPlayer && m_playbackFailed. I'm not adding a new State value. state() already drives the container and the spinner, and the failure can happen while the state is still loading, as the audio-only case shows. An overlay on top of what is already there avoids touching that logic.

Placement needs care. placeFailureLabel() limits the width to the pane minus a 40-pixel margin, never below zero, and to the label's natural width. Height comes from heightForWidth, with minimumSizeHint as a floor, and the label is centered. I call it from resizeEvent and from apply() whenever the label is visible to the pane. I use isVisibleTo(this) rather than isVisible(), so the geometry is right even before the pane itself is shown. The header needs the forward declaration, the member, the private helper, and a failureLabel() accessor for tests.

Tests should pin down the following. For the broken file, the label appears within a timeout, has exactly that text, sits inside pane->rect(), and the log line appears once. The player view retries without sound before giving up, so the test should also check that the final player has no audio output. The audio-only file should show the label while "Back to Thumbnail" is still available. A clip with a sound track whose audio errors out should recover without sound, with no label and no error line, and then reach State::playing. It should skip if no backend can play video. That needs a writeClipWithSound fixture that muxes a test picture with a 440 Hz AAC tone.